Network play has menus, a lobby and a room, but the game's frame loop only knows how to run and draw its own local race. When the room starts a race, nothing shows it from the player's car, and the room is not kept up to date while the player sits in a menu. A network race should play like any other race: steered from the player's own car with the chase camera, HUD, sounds and the other drivers' names. It should keep going behind the pause menu and fall back to the menus when the room ends it.

Today `runFrame` sends every `Race` state to `raceFrame`, which advances and draws the game's own `race`. `drawRaceFrame` is hard-wired to that race and to slot 0 for the HUD and steering graphic. `wantedCars` gathers car models only from the local race and the replay viewer's race. The menu branch just idles the tick clock and draws, so the network client is never served outside a race, and `drawMenuFrame` gets nothing about servers found, the lobby or the player's name. A race run by the room cannot be shown, and a lobby would go stale while its screen is open.

I will not copy the network race into `race` and reuse `raceFrame`. That path runs local ticks, records the replay, and leaves the race when the results are over, none of which belongs to a race the server owns. Instead I add a separate `networkRaceFrame`, chosen in `runFrame` when the state is `Race` and a network race is on. Its branch in `runFrame` idles the local tick clock because the client paces itself, and `serviceNetwork` reports how many ticks it ran, which feeds the camera. The frame reads the player's command, hands it to the service, then follows the chase camera, sorts the forest around the eye, plays the race sounds, clears the events and draws. It also computes the sun glare share and puts each other driver's name over their car.

For drawing, I make `drawRaceFrame` a thin wrapper over a new `drawRaceOf(shown, pose, player)`. That function takes any race and the slot whose HUD and steer to show, so the local game keeps its exact behaviour with slot 0. The replay prompt is probably only meaningful for the local race, since the network race is not recorded here. So it shows only when the drawn race is `race` itself, compared by address. The HUD frame gets the player slot, whose lap clocks the network race does not keep.

The edge cases sit around the service call. The command is built only while the state is `Race` and the player's car has a body, and resetting is refused during the countdown. Key presses are cleared even when no command is made, so a key pressed in the pause menu does not leak into the next driving frame. After servicing, the race pointer may be gone because the room ended the race, or the player may have paused. In either case I switch to the menu view and draw `menuFrame`, which needs a forward declaration because it is defined further down. The race keeps running on the server and is served each frame from the pause menu, because the menu branch of `runFrame` services the network while a menu shows.

Elsewhere, `wantedCars` must include the network race's car models, or the other drivers' cars would have no loaded models. The menu branch now calls `serviceNetwork` with an empty command so the room stays live behind any menu. `menuFrame` passes a `NetworkFrame` built from the current time, so the caret can blink and the lobby and servers show. The menu actions for restart and pause-to-main-menu also need guards, since a network race belongs to the room.

Tests should pin down a few things. The HUD of a network race reads the player's slot rather than slot 0. The replay prompt never appears for a network race. `wantedCars` covers the network race's cars. Pausing or the room ending the race falls through to the menu without touching the local `race`. The gamepad navigation test also needs its main-menu order updated for the new network entry.